The recorder audition test for a seek landing before anything is heard only checks that playback is running. It never confirms that the seek actually jumped, so a regression that dropped or ignored that first seek would go unnoticed. The test should prove where playback went.

Today the test sets audition_loop, requests a seek to 20000, which is past the clip's end and so lands on the last frame, and runs one process call. It then asserts only that voice.state is Playing. The comment there talks about publishing cancelling an earlier seek request, but nothing checks the outcome. If the jump were skipped, the voice would still be Playing, just at 9256 and playing frames from 9000, and the test would still pass.

I want to pin the exact trace of a silent jump. The fade-in begins on the clip's last frame at gain 0, so out[0][0] is exactly 0. The loop then wraps to frame 0 at gain 1/128, so out[0][1] equals ramp.samples[0] / 128. After 254 further frames, voice.position is 255. Exact float equality is fine here because 1/128 is a power of two. I am rewriting the comment to explain these numbers. The sibling ring-render test is also being made to require that the race actually happens instead of only recording it.